The test sources use inconsistent layout. Some case tables are written with the struct on one line and the rows hand-aligned. Other tables, long expressions and loops are wrapped differently from file to file. I want every test file laid out the way the project's automatic formatter lays it out, with no change in behaviour. That way running the formatter leaves the tree unchanged, and later edits produce only meaningful differences.

Right now the date-edit tests declare their table types inline. In StepAndYearCompletion, `struct Case { const char* in; const char* out; }` sits on one line, and the year-completion rows are packed several to a line. In SegmentsOfTheText, the segment case struct is squeezed onto a single line too. The formatter would lay these out differently. It gives each member declaration its own line, puts one row per line when the rows don't fit together, and keeps the short integer table on the closing line of the struct. The other test files have the same drift: hand-aligned comments in the engine cases, a broken string literal in the config stamp check, and a wrapped for-loop in the application test.

I'd rather not hand-tune any of these, because a manual touch-up would only drift again. So I run the formatter over all the test sources and accept what it produces, including layouts that look a little odd, such as the paired rows with trailing comments in the Rules file-holds test. The data itself must stay identical: the same input strings, expected outputs, indices, starts and lengths, in the same order. No new test is needed. The existing expectations should pass unchanged, and a second formatter run should report nothing left to change.